When the formula sampler evaluates a power whose exponent is not a whole number, it reciprocates the exponent twice before taking the power. That shifts the exponent by a unit in the last place and can shift the power by many units. Near the top of the double range, 2^1023.9999999999999 comes out as 1.79769313486203e308 instead of 1.79769313486217e308. Powers should use the exponent exactly as written, so that the sampled and compiled paths give correct, matching bits.

Right now a power with a constant right operand is fused into a POWER_OF_CONSTANT step. FuseConstantOperands stores PowerExponent(value) in step.derived, and Execute passes that to ModerateRealPower. PowerExponent leaves a whole real b unchanged and otherwise returns ComplexReciprocal(ComplexReciprocal(b)). The double rounding moves a non-whole b by a unit, and the power then moves by about |b ln a| units. That is large at exponents near 1024. The real sampler's Power and KnowExponent take the same adjusted exponent, so every path shares the error.

I'll drop PowerExponent entirely rather than patch one caller, so nothing can keep using the reciprocated exponent. ModerateRealPower loses its exponent argument and uses b itself, and KnowExponent takes just b. The fusion no longer fills derived for powers, and the derived field's comment now covers only DIVIDE_BY_CONSTANT. The old RealPower helper read PowerExponent's result too, so the general route around GeneralPower needs a look to confirm it takes b as it stands. Whole exponents behave as before, since PowerExponent already returned them unchanged. Tests should pin 2^1023.9999999999999 to 1.79769313486217e308, keep 2^49 and 3^33 exact, and check that sampled, compiled and unfused evaluation agree bit for bit.